Output formats are spread across several places. Each new format means editing a list of format kinds, the name-to-format rule, the label MAXVAL rule, writer creation, and every message and help text that lists the suffixes by hand. Those lists drift out of step. A name also picks a format even when that format cannot hold the content: labels written to a .ppm name, or a colour view written to a .pgm name, fail instead of falling back to the format that would hold them. I want one place that describes each output format. Names should pick a format only for content it can hold, and lists in messages should come from that one place.

Today this header declares an OutputFormat enum with kPgm, kPpm, kPam, kPng, kTiff and kNpy. It also declares format_for_name, unwritten_image_extension, label_maxval and the two factories, create_writer and create_stream_writer, all but unwritten_image_extension keyed on that enum. label_maxval encodes its rules in one function. A greymap gets 255 or 65535 by width, a PAM gets the largest label (clamped so 16-bit samples stay two bytes), and every other format gets 255. Anything that depends on the format has to switch on the enum somewhere, and the suffix lists in messages are written out separately.

I want each format to describe itself in a row of its own, next to its writer. The row holds its name, suffixes, what content it holds, whether it is the fallback for that content, which label widths it takes, how its MAXVAL is chosen and how its writer is made. I could add cases to the existing switches instead, but each new format would still touch every switch, and nothing would keep the lists in messages honest. So the enum, name lookup, MAXVAL rule and factories leave this header and move to a new output_formats.h. This header keeps RasterLayout and the RasterWriter interface, with a comment pointing to where writers are made. The driver had its own sample_of_bits in an anonymous namespace. I am declaring it here so it can be shared, with the documented rule: 8, 16, 32 or 64, and anything else is 64 bits.

Callers that compared enum values or called create_writer need updating. The driver's Output probably holds a pointer to the format instead. Other users of format_for_name or label_maxval still need a look.

The tests should pin down the following. Name lookup ignores case. Only the last path component counts, so "dir.png/a", "a.png.out", "png", "" and "-" are all greymaps. Content falls back correctly: labels named .ppm become PGM, and colour named .pgm becomes PPM. The suffix and label-width lists come out in table order. The table itself should also be checked: no suffix claimed twice, no suffix also listed as unwritten, and exactly one fallback for each content.